The peer-reset case in the IP host test, where the peer sends "half" and then closes, fails on machines whose system messages come in a language different from the one the test assumes. It compares the whole error text to a string built with the system message. The test should pass in any locale and still check that error 11013 is reported with some system text attached.

The test expects x.ErrorText() to equal Expected(11013, {xvr::SystemText(xvr::platform::SocketResetError())}). The library probably formats the system's reason in its own message language. If that differs from the test's language, the system wording differs and the exact match fails, even though the error number and framing are right. I could force a locale in the fixture or rebuild the expected string the way the library does, but both tie the test to locale handling that may vary by platform.

Instead I compare the frame. I build prefix = Expected(11013, {u""}), check that ErrorText() starts with it using rfind(prefix, 0) == 0, and stream the actual text so a failure shows it. To make sure a real system text follows the prefix, I also require the size to be greater than prefix.size() + 2. This probably leaves room for closing punctuation, but that still needs a check against Expected's format. One assumption needs checking too: it only holds if Expected puts the empty argument at the end, so everything before it is a fixed prefix.